When the desktop session ends (SIGTERM, SIGHUP or SIGINT) while a message box or dialog is open, quillon does not stop cleanly. The box stays up waiting for an answer nobody will give, and the stop either waits behind it or runs inside the box's loop. A box can even appear after the signal. Any open box or dialog should close as if cancelled, no new box should appear, and the stop should go ahead once the main loop runs again, including during start-up. Texts that cannot be shown as boxes should go to the program log, not standard error.

Today OnSessionEndSignal drains the signal descriptor and, if anything was read, acts straight away. With no main form yet it calls QCoreApplication::exit(0). Otherwise it runs the end-of-session query: EndSession(false), then a kept stop with stopTimer_ if a POP3 session refuses. Nothing checks which event loop the handler is running in. If a QMessageBox or dialog is open, its own exec loop is the one turning, so the query runs nested under a box whose caller is still on the stack. The box itself stays up. A prompt that fires later in the stop path can also open a new box that nobody at the end of a session will answer.

My plan is to act in two steps. When the signal arrives, I silence the prompt so every later text goes to the log, close whatever modal widgets are up, and count the signal in signalledStops_. The stop itself runs only when RunMessageLoop's loop is running (a new inLoop_ flag), the thread's loopLevel() is 1, no modal widget is active, and mainForm_ exists. Until then a 20 ms signalledTimer_ re-checks from whichever loop is turning. It closes modals again on each tick, which covers a caller that opens another box after its first was cancelled. Waiting this way lets the cancelled boxes' callers unwind first. Calling StopBySignal from inside their loops would not let them unwind. This also replaces the immediate exit when there is no main form. A signal during the splash now waits for the main form and main loop, which the header comment describes. I should check that the start-up path always reaches CreateMainWindow and RunMessageLoop after a cancelled box. If it does not, the timer would poll forever.

Modals are closed innermost first: a QDialog gets reject() so its caller sees a cancel, and any other widget gets close(). If the active modal widget is still the same one after that, I stop and leave it to its owner rather than spin. Each signal batch adds one to signalledStops_, and all are replayed in order once the loop is ready. A second signal that arrived during start-up therefore still counts as "stopped again" and forces the stop, just as it does today when stopTimer_ is active.

For the prompt, I add ShowsBoxes to the prompt interface. TQtPrompt answers true only with an application instance, not quiet, and either a display or showHeadless_. The core's Show then asks PromptShowsBoxes and otherwise logs through platform::log::TellFailure instead of fprintf to stderr. ShowError uses the same check, so it also stays silent after Quiet() and respects showHeadless_. The stop messages for the kept and forced POP3 stop move to the log too. This matters because a quillon without a terminal loses stderr, while the log reaches the journal. The header comment should say texts go to the program log.

Separately, StartMinimised should report whether the window actually went to the tray. The main form now watches for a tray that appears later, so the caller can tell a real tray minimise from an ordinary one. The interface in the core has to change to return bool, and its caller probably needs a look.

Tests should check that without a display a prompt-worthy text, such as the mail-client restart offer, becomes exactly one log line with the right unit, and that no modal widget is left. They should also check that a signal delivered while a box is open closes that box, that no box appears afterwards, and that the end-of-session query runs only once the main loop is back. Two signals before the loop should force the stop.